The HTTP client reports every failure as plain text. Callers can only tell a cancelled request or a refusing body sink apart from a network failure by comparing message strings. Failures should carry a kind as well as a readable detail, so callers can branch on it reliably.

Today HttpClient hands its completion a std::expected of the response or a std::string. Cancellation and sink refusal are marked only by the texts of kCancelled and kSinkFailed, and transport errors use curl's message or "too many redirects". I'm changing the client to return an HttpResult whose error is an HttpError. The error holds a Kind (cancelled, sinkFailed, transport) plus the same detail text, and the two string constants go away. I prefer a kind over more string constants because branching on text breaks as soon as a message is reworded.

In AppUpdateManager::handleFeed the signature moves to HttpResult, and the feed error takes outcome.error().detail, so the failure text users see stays the same. AjaxProxy::respond, FileTransfer's Outcome and transferError, and the tests get the same treatment. Anything else still comparing against kCancelled needs a look, because that constant no longer exists. Tests should pin down that a cancelled request reports Kind::cancelled.